On brackets whose overlap lies over moving water or around a lit disc, the registration accepts a stretch or zoom over the plain shift. It lays the thumbnails only a few percent closer, and the merge comes out cropped and off in brightness. A full fit should win only when it is clearly better. The margin also needs to be testable on its own.

Right now FullFitMargin is a file-local helper in the registration source. It returns the larger of 1 − (1 + departure)/64 and 0.5. A full fit replaces the shift only when the share of disagreement it leaves falls below that. With 1/64 per pixel, a stretch of 6.6 % departing about 1.46 pixels needs only a share under roughly 0.96, and 0.956 slips through. The cause is that the thumbnails are compared only where neither photo is clipped. That region can be a band or moving water, so a zoom is free to chase track noise at the unmeasured edges. Real turns and zooms leave a quarter to a half of the disagreement. So I'll double the slope to 1/32 per pixel and keep the floor of one half. That leaves a wide gap between real fits and spurious ones, and it is simpler than reworking how the comparison region is chosen.

I'm moving the definition next to EstimateSharedShift and declaring it in the header so a test can call it. The comment moves to the header and records the failing case. The test should check both kinds of case. Real turns, at (0.82, 0.52) and (4.69, 0.22), must be taken. The water stretches, zoom and tilt, with shares of 0.93 to 0.956, must be refused. At a departure of 40 the floor of one half must decide: 0.45 is taken and 0.55 is refused.